Saving can write files that the game will not list or load back, and loading accepts some files the game could never have written. A long module area name can push a save's title past what the load page accepts, so the save vanishes from the list. An empty or otherwise unusable hero name, oversized quick actions, or an overfull store stock all get written anyway. A save with the same store or area twice loads without complaint. Every save the game writes should load again, and a save that cannot should be refused with a clear reason. Loading should reject anything else.

SaveTitle builds the name, chapter, class and level, then appends " - " and the current area's display name whenever the chapter isn't won and there is a current area. A module can name an area at any length, so the title can exceed the bound the load page reads it against, and that save then silently drops out of the list. Refusing the whole save over a cosmetic title would be wrong. I'll build the text first and append the area only when the current size plus three plus the area's length stays within kSaveTitleLimit. A title that is already too long without the area is left to the other checks.

WriteSavedGame currently looks up the main actor inside the write and quotes an empty name if there is none. The load page and the save file both depend on that name, so a missing hero or a bad name makes a save that won't come back. I'll move the lookup ahead of opening the ".part" file. If there is no main actor, it throws "the party has no main character". It also runs HeroNameFault on the name and reports "the main character's name " plus the fault. Quick actions longer than kSavedAppLineLimit get an out-of-range error naming both sizes. Doing all of this before the temporary file exists means a refused save leaves the previous file whole. The load side gets the matching RequireSavedText on the "bonus" block, so the bound holds in both directions. Actor loading also checks names and, in Relink, checks the hero's name, so a hand-edited file fails the same way.

ThingsALoadMakes adds store stock as a bare size, so an overfull store never trips the per-list item limit that actors' lists do. I'll run each store's stock through the same list helper used elsewhere in that function, which I expect enforces that limit. A store with more items than one list may hold then fails with the same message an overfull inventory gives.

On load, ReadSavedThings uses insert_or_assign for stores, so a second block for the same owner silently replaces the first. A second area block is passed straight to AddArea. The game's maps hold each store and area once, so a file that repeats one was not written by the game. I'll track the owners already read in a set and fail on a repeat. For areas, I'll check the game's existing areas by the loaded area's name before adding it.

The header fields (chapter, won flag, path, name, title, optional ending) are read twice today, once by ReadSavedGame and once by the load dialog. Only the engine bounds the ending with RequireSavedText. I'll put that reading into a shared ReadSaveHead so both sides read and check the header identically. The engine keeps its chapter comparison and always calls SetEnding with the head's ending, which should be empty when the block is absent. The load dialog needs updating to use the shared reader.

Tests should cover these cases. An empty hero name is refused with "the main character's name is empty". Quick actions one byte over the limit are refused with the exact byte counts. An overfull store gives the list-limit message, and the earlier file stays unchanged. Save files containing a second store block or a second area block fail to load.